The fuzz targets keep their own copies of the same property checks. The profile-file round trip defines a local tolerance test for single-precision values. The number-formatting target spells out that same tolerance inline. The KLA and CSV import targets each repeat the same list of checks on an imported profile. Because these copies can drift apart, a fix or a tightening made in one place silently misses the others. I want each of these properties defined once in the shared fuzz helpers and used by every target, with the checks themselves staying as strict as they are now.

Right now this profile-file fuzzer defines its own `closeSingle`. It accepts a read-back single if it lies within `6e-7` times the written value's magnitude plus `1.5e-45`, and it uses that for `EdgeExclusion` and for whichever coordinate pair the file holds, R/Theta when polar and X/Y otherwise. It includes `<cmath>` only for `std::fabs` inside that helper. The number-formatting target writes the identical expression inline for its seven-digit check. The import targets repeat the same rectangular, message-on-failure-only, no-points-after-failure and finite/angle/radius checks.

The shared header already holds `FUZZ_CHECK` and `plainMessage`, so `closeSingle` belongs there too, in `solvane::fuzz`, with `<cmath>` moving with it. Here I just call `fuzz::closeSingle` and drop the local helper and include. The bound has to stay exactly `6e-7` relative plus `1.5e-45` absolute. The absolute term covers the denormal step, and loosening or tightening it would change what the round trip accepts. I also want a `checkImported` helper for the importers. The header then needs `importers/klaimport.h` for `Profile`, `ImportStatus` and `PointRec`, and I should check that including it there builds in every target that uses the header.

In the CSV target, `checkImported` already covers the zero-points-after-failure rule. I should still keep a `result.pointCount == profile.PointCount` check and the `MaxDefects` bound, along with the per-point `DefectID` check. Everything else in this file stays as it is. After the move, the fuzzers should flag exactly the inputs they flag today, with a wrong single round trip or a failed import that keeps points still aborting through the shared checks.